RecoveryStore::write reports failure through a bool plus a QString out-parameter. Every caller has to declare an error string just to call it, and the reason is easy to drop. It should return a single result that carries any failure message, like the project's other fallible calls.

Today RecoveryStore::write returns false and fills `error` when it cannot create the folder or when write_file_atomically fails. It passes that same out-parameter straight through to write_file_atomically. Callers such as RecoveryWriter::drain and the recovery store tests have to declare a throwaway QString first. Several tests reuse one `error` across many writes and never print it. The project already has Result<void> in base/result.h. write_file_atomically can probably return it too, since I plan to return its result directly. So I make write return Result<void>. The mkpath failure becomes Failure::failed with the same Spanish message, and the atomic write's result passes straight back. I don't keep the bool overload alongside it, because two ways to fail would just invite the same drift.

The header needs to include base/result.h, and its comment should say write fails and gives the reason. drain then logs written.message() instead of the string. The tests switch to checking .ok(). failedWriteKeepsPrevious should still show that a failed write reports failure and leaves the earlier file intact.